The helper that plays the five-second tone and records what comes back is awkward to call. It hands back the call time and the first recorded frame through out-parameters, so every caller, including the warm-up play, has to declare a time point and a frame index up front just to have somewhere to put them. The onset measurement also works out the same frame index twice in one expression. I want the helper to return everything about one play together, and the callers to read like what they measure. Measured behaviour must not change.

Today `playAndRecord` takes the server plus two references, `called` and `mark`. It fills `mark` with `server.frameCount()` and `called` with the clock reading, then calls `kestrava::playClip` for the five-second tone. After that it polls every 50 ms, for at most 3 s after `called`, until the last loud sample in the left channel lies at least `settled` frames back, which is 300 ms at `PipeWireServer::rate`. It returns only the heard samples. So callers get three linked facts about one play, but two of them come back through out-parameters. The warm-up needs a throwaway block with dummy variables. Both measurement loops repeat the same three-line setup. The onset loop also computes `mark + *loud` three times.

My plan is to bundle the three values into a small struct, `Play`, with `called`, `mark` and `heard`, and have `playAndRecord(server)` return it. They belong together. `mark` only makes sense alongside `heard`, because a sample index in `heard` plus `mark` gives the server frame. A `std::pair` or a tuple with structured bindings would also get rid of the out-parameters. But named fields read better at the use sites, and a comment on `mark` ("the first frame recorded after the call") can live on the field. I'd rather not add overloads, or keep the reference version next to a new one. There are only three callers, and they all want the same thing.

Order of initialisation matters here. The old code read `frameCount()` before `Clock::now()`. In a brace-initialised aggregate, the members are evaluated in declaration order, so putting `called` first means the clock is read first, then the frame count. The two readings happen back to back, so swapping them should not shift the onset measurement in any meaningful way. Still, `mark` must be taken before `playClip`, or early samples could be lost, and the initialiser guarantees that. The deadline now uses `play.called + 3s`, which is unchanged in meaning. The loop fills `play.heard` in place and returns the struct by value, so no extra copy is needed.

At the call sites, the warm-up becomes a single discarded call. I should check that nothing like `[[nodiscard]]` is in play, which probably it isn't. In the onset loop I introduce a local `frame = play.mark + *loud` and use it for both the arrival-minus-call onset and the arrival-minus-frame-time recorder delay. The arithmetic is unchanged, just not repeated. The loaded loop only needs `play.heard` for `firstLoud` and `gapsInside`. The comment above the function, about the 300 ms of silence, still describes the behaviour and can stay as it is.

This is a pure refactor, so the check is that the program still builds and the reported numbers look the same as before: onset in milliseconds after subtracting `leadMs`, recorder delay, heard-play count and gap statistics. The things worth pinning down are that `mark` is still captured before the clip starts, and that `frame` indexes the same server frame the old expression did.